When the SIM card is missing at start-up, the UMTS worker gives up after its card checks by ending entirely. The module then stops, so a later modem reset or replug cannot bring it back. What is wanted is for the checks to stop quietly, leaving the worker and port alive, so that a fresh port starts the SIM side again.

Right now InitCardCheck sets state_ to csExit once cardInsertCounter exceeds 5. That ends the worker, and the test only waits for csStopped. I want the card check to stop and stay stopped, with initSubState_ at uisStoppedAfterCardFailure. The worker should keep running, and the port should stay open. Then a lost port goes through csClose and csConnect. ProcessConnectionState resets cardInsertCounter and cardFailureCounter on every fresh open, so the SIM side restarts as it does at start-up. The alternative is to keep csExit and rely on the main window restarting the worker. That is probably the less robust choice, since it depends on something outside the module.

The test should wait for uisStoppedAfterCardFailure instead of csStopped. It should then pump a bit longer, so that any stray further card reads would show up. The count of card-read requests must still be exactly 6, and the seventh check must not read the card.